When the side-channel detector reports a process that faults at kernel addresses and exits right away, nothing reaches the FORENSIC output. The arbiter never had that process in its tree, so the report is counted as a log record without a process and dropped. Reports like this matter most, because the kernel saw the faults even though the process is gone. They should still be exported, carrying the process ID, while ordinary log records about unknown processes stay dropped.

Today handleLogPI looks the record up as a live process. If it finds none, or if the record has a command string and the stored process does not run as root under that program name, it bumps ArbiterLogsWithoutPI and returns. Only a match goes on to forensicsEvalUpdate. That drop is right for log lines, because a log line can name a PID that never really ran. A kernel page-fault report is different. It proves the process existed, but a process that faults and exits at once is reaped before the real-time events or a snapshot read it, so the lookup always fails.

I will single out side-channel reports in the no-process branch. A record counts as one if it has no command string, has at least one forensic event, and every one of its events is SIDE_CHANNEL. Any other kind of event makes it an ordinary log record, which stays dropped. For these reports I will build a bare process whose PI holds only the process ID. It still has to pass ForensicsEnable, and the IDS's EvalUpdate has to ask for the export. Then it goes into procsToExport_ and ArbiterForensicsExportEvents is bumped. I prefer this to inventing a tree entry, because the process has no key and faking one would mislead. The no-PI counter still counts these records. The new method also has to be declared in the header.

In the arbiter test, an IDS that merges the incoming forensic events into the stored record should show three things. An unknown PID with a SIDE_CHANNEL event is exported with no key and exactly that one event. A live PID's side-channel report goes out on its keyed record. A USER_LOGON record for an unknown PID is never exported. ArbiterLogsWithoutPI should rise by two. The worker test for a faulting child should now expect a FORENSIC update for the child, which has ended by then.